The decode budget admits decodes strictly in order of arrival. A large decode that is waiting for room therefore holds back every later one, even a small one that would fit now beside the decodes already running. Memory sits idle and thumbnails stall behind one big picture. Later decodes should be allowed to use spare room while the large one waits for older decodes to end. The large one must still not be passed over for ever. Releasing a decode should also no longer depend on the caller repeating its cost correctly.

Today `TDecodeBudget::Acquire` draws a ticket from `nextTicket_` and waits on `changed_` until two things hold. Its ticket must equal `serving_`, and either nothing is running or its cost fits under `limit_`, with a check that `inUse_ + cost` does not wrap around. Once admitted, it bumps `serving_` and notifies so the next ticket can try. `Release(cost)` subtracts whatever cost the caller passes, clamped at `inUse_`, and decrements `running_`. The strict ticket order is what keeps a large picture from being starved, and it is also the problem. Take a 50 running and an 80 waiting under a limit of 100. A 30 that arrives next is blocked even though 80 of 100 would be in use with it.

I want a middle rule. Decodes go in order until the first one that does not fit; I'll call it blocked. Later decodes may pass it only if they fit and some decode older than the blocked one is still running. Once every decode older than it has ended, nothing more passes, and the freed room goes to the blocked one first. The wait of a large decode is then bounded by decodes that were already ahead of it. Simply letting anything that fits through would reopen the starvation the ticket scheme was built to prevent.

Checking this policy through threads and `WaitUntilWaiting` polling is slow and timing-bound. So I'll pull the bookkeeping into a plain single-threaded queue with `Ask`, `Finish`, `Admitted`, `SetLimit`, `ResetPeak`, and accessors for in-use, running and waiting counts. `TDecodeBudget` keeps only the mutex and condition variable around it. `running_` becomes a map ordered by number, so its first entry is the oldest running decode, which is exactly what the passing rule compares against the blocked number. `Acquire` returns a ticket carrying the number, and `Release` takes that ticket. The queue remembers each decode's cost, so a caller can no longer release a different amount than it took.

Several edge cases need to hold. The overflow guard must survive: a cost of `UINT64_MAX` after a 10 must not wrap and sneak in. A lone decode runs however large, since the oldest waiting one is admitted when nothing runs. A cost of 0 fits even at a full limit. `Finish` of an unknown number should be ignored, and the subtraction stays clamped. Raising the limit must re-run admission. Because `Ask` admits synchronously under the lock, a decode seen waiting is still one held back. `WaitUntilWaiting` probably relies on that, so `Waiting()` on the budget needs to read from the queue.

Other code has to change with this. The header gains the queue and ticket types. `SetLimit`, `PeakRunning` and peak reset on the budget have to forward to the queue. Every caller of `Acquire`/`Release` outside this file needs a look, since the signature changes. The file's opening comment should describe the new ordering. In the tests, `TAsker` stores the ticket and releases it, and held acquisitions become tickets.

The new parameterized test scripts asks and ends against a limit of 100. After each step it records which decodes became admitted, and it checks that in-use stays within the limit unless exactly one decode runs. Cases pin down:
- in-order admission while decodes fit
- a small decode passing a large one
- passers keeping their order
- a passer having to fit
- passing stopping once the older decodes end
- freed room going to the oldest, possibly to several at once
- the wraparound case and the zero-cost case

Then it drains admitted decodes oldest first and requires nothing still waiting. The threaded large-decode test changes too. A 30 is admitted beside a held 50 while an 80 waits. After the 50 is released, a later 10 must stay out even though it would fit. The 80 gets in once the 30 ends.